The word as typed and the current forgiving-match level are kept as loose globals, apart from the rest of the completion state. They should live with that state so that nothing in completion has to track them separately. Reading a library style also overwrites the user's REPLY, and it should not.

Right now collect_matches copies the word, up to compreq.offs clamped at zero, into the global std::string comprawword, and rawprefix reads it back. The retry loop in runlibrary sets the global compforgive with a SaveGuard for each level from FORGIVE_CASE to FORGIVE_LETTERS, and compvalues checks it to decide whether to narrow by prefix. Since both sit outside CompState, anything that treats compstate as the whole completion state probably misses them. I move them in as rawword and forgive. rawword becomes a permanent char*: each run frees the old value with qsfree and stores a qtrdup copy, so it lasts past the heap of a single run. The comment on the FORGIVE_ enum has to name compstate.forgive now.

Every reader has to change with it. rawprefix must treat a null rawword as "", because it can be read before any word has been stored. The SaveGuard in runlibrary moves to compstate.forgive and still restores the level after each retry. While I'm here I also fix stylevalue, which runs qstyle into REPLY and so clobbers the user's variable. I give REPLY its own parameter scope, keeping the lastval check and the fallback to dflt, and I make runlibrary read its styles under NativeOptions so they run with no tracing. Tests should cover three things. A case-forgiving match is still found on retry. rawprefix still returns the quoted form of the word. A REPLY the user set before completing holds the same value afterwards.